When a device cannot be identified, its stored record is lost. This happens when the device does not answer the command 73 search, when a check at the polling address or by tag asked to clear the map fails, or when the port will not open. Parameters, unique address and device ID may all be wiped, so the device cannot be reached by its long address once the line recovers. Users then have to search for it again. A failed attempt should leave the record exactly as it was. The old map should be replaced only when identification succeeds.

Right now the checkDeviceClearsMapOnlyWhenAsked test pins the current rule. With the simulator set silent, readDevice(0) fails, command 0 is the last request, and the device's parameters end up empty. So a clearing identification drops the map even when nothing comes back to replace it. My guess is that the clear runs before the transaction rather than after a good reply, but I still need to check where the clearing happens for command 0, for command 73, and in checkDevice with its clear flag set. In this test file, the failure paths to cover are a silent command 73, a silent address check, a tag check for a tag that does not exist, and a port that does not open, where result() reports 4. I want all of them to leave the record alone, and I need to confirm what each path does today.

I have two ways to fix this. I could snapshot the map and restore it on failure. Or I could clear and refill only once a valid identity response has arrived. I prefer the second. A restore step can miss a field, such as the unique address or device ID, which may not sit in the same map. The port-open failure in particular should never reach the clearing code at all. Success must still clear, so that parameters left over from the old record do not survive a new identity.

The existing test needs its ending changed. Instead of a failed identification emptying the map, it should show that a successful readDevice(0) drops the "kept" parameter and fills in "deviceID". That pins clearing to success.

A new data-driven test should cover the four failure kinds. Each run first identifies the device with readDevice(0) and readDevice(1), then records parameters(), uniqueAddress() and deviceId(). It triggers the failure and compares all three against what it recorded. For the port case, the test closes the port, points it at a serial name that does not exist, expects result 4, and then restores the simulator's port name. Finally the test clears the faults and calls readDevice(1). That call must succeed with a long frame, which proves the device is reachable by its kept long address without a new search. This last step matters most, because it is why users care about keeping the record.